Several source files no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the current setting allows, and a few spots are laid out differently from the formatter's output. Running the formatter should leave the tree untouched, and diffs should stay free of incidental whitespace churn. Bring the code in line with the formatter while keeping behaviour exactly the same.

In the Postgres history code, the migration step string in MakeTables is broken at a point the formatter no longer chooses. The INSERT prefix in Send is held on the `sql +=` line rather than set below it, and the PQsetNoticeProcessor call keeps its lambda on one line where the formatter wants the arguments moved down. The same drift appears in the local history code, in the export and status commands, and in the Postgres history tests. A few of these are wraps made for a narrower limit that now fit on one line. The cause is probably a formatter setting that changed without the files being reformatted. I want to reformat the files by running the tool rather than hand-editing them, since the tool's output is the target and hand edits would drift again.

Every edit is whitespace only. I need to check the split literals carefully. The adjacent string pieces in Send must still join into the same SQL, with the leading space kept before value_number. The `+` chains that build the migration steps and the Grafana query command must produce identical text. Some results, like the notice-processor call, look worse than before, but I accept the formatter's output rather than adding off/on markers. No new test is needed. The existing history, export and status tests should pass unchanged, and a fresh formatter run should report nothing to change.